The main window has no way to reach data backup and restore. Users want a navigation entry for it. After a restore, the session must not keep showing or editing rows from the replaced database. The navigation column must still fit a 768-pixel-high screen.

Today THVelmoClient's navigation column lists the archive, operator, company, help and exit entries, each built by addNavEntry at a fixed 101×76 size with 40-pixel icons. I'm adding a backup/restore entry beside them that opens the THShuJuBeiFen dialog modally, the same way GongSiXinXiClick opens its dialog through guarded. Adding a seventh button at 76 pixels would push the window past a 768-pixel screen once the title bar and panel are counted. So I shrink the buttons to 70 pixels with 36-pixel icons rather than scrolling or dropping an entry.

Restore is the awkward case. Before the database is replaced, open editors have to save or discard their work, so I hand closeOpenEditors to the dialog as beforeRestore. Afterwards, the hosted tabs past index 0 show stale rows, and the cached operator and company fields are stale too. I delete those tabs, clear the fields, and rebuild HDengLu from scratch, because the old login still holds the typed password. If that login is not accepted, m_leaving is set. A test should pin the following: the login reappears after a restore, the tab count drops to 1, C_XingMing empties, the restored record count holds, and the window's minimum height stays within 768−60.